In the attachment window of the client card, choosing a file with the browse button today writes its name into the slot before anything has been copied. If the copy into the attachments folder fails, nobody is told, yet the slot still names a file that is not there. A name that the card cannot store is accepted silently, and so is a choice that is not an ordinary file, such as a folder, a device or a pipe. In every failing case the user should get a clear warning in Italian, and the slot should keep its previous attachment.

Today `btnSfogliaClick` first checks that the picked file sits in the attachments folder under a bare name. Once that passes, it writes the name into `txtFile[s]` straight away. Only after that does it create the folder, compare the pick with any existing file of that name, ask whether to overwrite, and call `copyReplacing`. If `mkpath` fails, the function returns silently. Its result is ignored, and the comment even admits that a failed copy is not reported and the slot keeps the new name. So the card can point at an attachment that does not exist, and the user has no idea.

The fix is mostly about order. Every check that can refuse the pick has to come before the slot is touched. The name is stored in the slot only when the file really is in the folder under that name. I add two refusals that run before any copy. The first uses `isStorableAttachmentName`, because the card only keeps names of a limited length and character set, and a name it would alter on storage would no longer match the file. The second uses `QFileInfo(picked).isFile()`, because copying a FIFO would block forever, and a directory or device makes no sense as an attachment. Each refusal gets its own warning text: `kNotStorableName` and `kNotRegularFile`. A third text, `kNotAttached`, covers a failed `mkpath` and a failed `copyReplacing`. It also tells the user that the slot still holds the old attachment.

Two paths still end without a copy and should still set the name. In the first, the chosen file already is the attachment: the same canonical path. In the second, a file of that name already exists and the user declines to overwrite it. The folder then really holds a file with that name, so naming it in the slot is honest. I fold both into one early branch that sets the text and returns. I could have kept setting the text first and cleared it on failure. I decided against that, because restoring the previous value is clumsier than simply never changing it.

Edge cases: `copyReplacing` has to report failure through its return value. It is already called as a statement, so I need to confirm it returns a bool meaning success, and that a partial copy leaves no half-written file under the target name. That part still needs a look. The storability rule is whatever `isStorableAttachmentName` enforces. I word the message after the limits I understand: at most 250 characters, and Latin letters, digits and common signs, with Ł as an example of a refused letter. I should check the text against that function. The new messages follow the file's existing \r\n\r\n paragraph style.

A test should pin down several outcomes. After each refusal and each copy failure, the slot text is unchanged and a warning is shown. A folder or a FIFO is refused without blocking. A name with an unstorable character is refused before anything is written to the folder. Declining an overwrite leaves the existing file intact and names it in the slot. A successful copy sets the slot only once the target exists.